On a dark, high-contrast desktop the program's text can become hard or impossible to read. The verdict label that appears after each answer always uses its own fixed green or red. Faces painted with fixed colours keep the desktop's text colour even when that colour disappears into them. Every label should stay readable on the face behind it under both the usual light desktop and a dark high-contrast one. The verdict needs 4.5 : 1, other text at least 3 : 1. On the light desktop the verdict should keep its familiar colours. The accessibility test should prove this for the main window and the test form.

At the moment, showVerdict passes the fixed kVerdictRight or kVerdictWrong colour to setTextColour, which sets WindowText and nothing else. paintBackground sets a fixed Window colour and turns on autoFillBackground, but it leaves the inherited WindowText and ButtonText alone. Under a dark palette that inherited text is probably white or near white, and on a light fixed face it fades out. The verdict has the opposite problem: its fixed colour can sit on a black window face. The existing verdictIsReadable test reads the label's own Window role. That role is only the colour actually behind the label when the label itself fills its background, so the test can pass while the text is unreadable.

I don't want to hard-code a second dark-mode colour set. A better rule is to keep the intended colour whenever it already meets the needed contrast against the face, and otherwise shade it toward whichever of black or white gives more contrast against that face. The light desktop then keeps the exact intended colours, and the dark one gets a close shade that still reads. paintBackground applies this to WindowText and ButtonText in both the Active and Inactive groups. setTextColour gains a minimum that defaults to the large-text 3 : 1, and showVerdict asks for 4.5 : 1 because the verdict is what the learner reads after every answer. Defining the two thresholds as named constants lets the helpers and the test share them.

The test has to measure against the face the text is really drawn on. I walk up the parents until I reach a widget that auto-fills its background or is a window, and take that widget's Window colour. A sweep covers every visible QLabel and StaticText in both the main window and TTestForm, checks each at 3 : 1, and collects failures as the object name plus the ratio so the failure message is useful. The test becomes data-driven with a light row and a dark high-contrast row. The dark row sets an application palette of white on black, with Base, Text and ButtonText set to match.

One edge case is the application palette, which is global. If the test leaves the dark palette in place, every test after it inherits it. I therefore save the palette first and restore it before the final QVERIFY2, so a failure of the sweep doesn't leak. The verdict check uses the real face for both the right and wrong states. In the light row it also compares the shown colour exactly with kVerdictRight or kVerdictWrong, which guards against the shading step changing colours it shouldn't touch.

The test file needs QApplication to reach the palette. Other callers of setTextColour keep compiling because of the default argument, though they now get 3 : 1 shading. I still need to check them to confirm that is acceptable for each of them.